When the framebuffer has no accumulation buffer, the accumulation emulation defaults to GpuFloat. On Mesa's llvmpipe that path is slow, because float blending runs on the rasteriser's slow path. Accumulation should be faster there by default, and the documented default should match the actual behaviour.

Today `Accumulator` starts with both `emulation_` and `method_` set to `Method::GpuFloat`. The comment on `setEmulation` says GpuFloat is the default and ReadBack is kept for comparison. On llvmpipe, GpuFloat's float blending goes through the rasteriser's slow path, and ReadBack takes about half the time. So I'm switching both defaults to `Method::ReadBack`. GpuFloat stays available through `setEmulation`, and the comment now gives the reason for the default and points to bench/RenderBench.cpp, which compares the two.

The default flip only pays off if ReadBack itself is cheap. Its `add` reads the pass back as unsigned bytes and weights it in floats on the CPU, and `returnSum` uploads the result into the pass texture and blits it, so those other edits go together with this one. `method_` has to change along with `emulation_`, so that an accumulator that hasn't been reset yet also reports ReadBack. A test should check that the default emulation is ReadBack and that its sums match GpuFloat's to within byte rounding.